The UTF-16 decoder is getting a faster path that converts several code units at once. The existing tests use short inputs, so they may never reach that path. A bug in it could go unnoticed: a wrong byte for some range of characters, or a mishandled lone or paired surrogate at a block boundary. We want tests that push long, varied UTF-16 text through the decoder in both byte orders and at several block sizes, and that check the UTF-8 output against an independent expected result.

The decoder is about to gain an AVX2 routine, EightUnitsAvx2, that loads sixteen bytes, which is eight units. It byte-swaps them for big-endian input. It gives up with NoVectorStep if any unit is a surrogate. It writes eight ASCII bytes directly when none has a bit above 0x7F set. Otherwise it builds one-, two- or three-byte forms in 32-bit lanes and packs them using a table indexed by the "takes two" and "takes three" bits. The current tests, such as the one that cuts blocks at every position, feed short strings, so they probably never give the decoder eight consecutive units. The vector path, and the way it hands off to the scalar path around surrogates, would go untested.

I want a randomized test with a fixed seed and a small LCG. It should build texts from pieces whose expected UTF-8 I write out by hand, so the expected output does not depend on the decoder itself. The pieces cover each length boundary: 0x7F/0x80, 0x7FF/0x800 and 0xD7FF/0xE000, plus 0xFFFF. They include supplementary characters up to U+10FFFF, a lone low surrogate, and a lone high surrogate followed by 'a'. Both lone surrogates should become U+FFFD. Most of the time the piece is drawn from the first nine, which have no surrogates. This produces long runs the vector path can take. Now and then any piece is drawn, so surrogates fall at arbitrary offsets inside an eight-unit window. Texts run to about 400 pieces.

Each text is encoded in both byte orders through the existing Utf16 and DecodeInBlocks helpers. It is decoded with block sizes 33, 64, 101 and 4096, so the blocks sometimes end inside a unit or inside a surrogate pair. The test checks that the output equals the concatenated expected UTF-8, and the failure message names the round and the block size.